Several test files each carry a copy of the same helper that builds a test character, adds it to the scene, drives it from the connection template and wraps it in an ActorItem. The copies can drift apart. Tests should share one way of building a driven actor item.

Today each test's makeActor does the same steps. It calls TestCharacter::build({false}) and adds the copy to the scene. It fills DriveOptions (name and calibrated=false) in two of the files, or uses the defaults in the third, and calls driveActor with installConnectionTemplate(). Then it creates the ActorItem and sets the model connection and the actor model on it. The only real difference between the copies is the item name and the options. That tells me where the shared piece belongs: next to driveActor in the DrivenActor helper, taking the scene, package, item name and optional DriveOptions.

The helper then needs TestCharacter.h and osg/MatrixTransform in its own source file, so the tests can stop including TestCharacter.h. The QString include there probably needs checking against the header. The two callers that pass calibrated=false keep that choice, with the comment, through a braced options argument. The third keeps the default options. The existing tests should behave the same, since the steps are unchanged.